The main window is hard to drive from the keyboard. Ctrl+O, Ctrl+Q and F1 work, but the menus never show them. Alt pressed alone and F10 do not reach the menu bar, and when the bar does take the keys, its highlighted item cannot be seen. Alt+C lands on a menu that is hidden. A command placed on the bar itself ("SEV Info") cannot be run by its letter. The access keys of the shown tab's buttons compete with the menus' letters, and Enter ignores the button that has the focus.

The menus should list every key the program answers to. The bar should work from the keyboard the way desktop users expect.

Today `BuildMenus` adds Ctrl+O, Ctrl+Q and F1 as hidden `QAction`s on the window, named `StandardKey_*`, each calling `MenuClick` for its item. They work, but no menu shows them, so the user cannot discover them. I will make them the items' own shortcuts instead: `NFile` gets Ctrl+L and Ctrl+O, `E_M` gets Ctrl+Q and `Help_US` gets F1. A menu displays only an item's first key, so Read would still hide Ctrl+O. For that item I will put both keys after a tab in its text, built from its `Caption` property and the native text of its shortcuts.

The menu bar has several problems of its own. Whether Alt alone moves the keyboard to the bar depends on the style hint `SH_MenuBar_AltKeyNavigation`, which the desktop style apparently leaves off. Even when the bar holds the focus, the selected item is drawn with no visible mark. A small proxy style can force the hint on. It can also draw a selected `CE_MenuBarItem` as sunken while the bar has focus, so the mark looks like an open menu's. There is no public call that puts `QMenuBar` into keyboard mode, so F10 sends a lone Alt press and release to the window's focus widget. It activates the window first, because the keys may arrive from the model tool window. The style needs care: a widget does not own the style it is given, so I will parent it to the window, which outlives the bar.

Next come the access keys. The hidden `NCalcul` ("&Calcul") still registers Alt+C, and the bar answers it by taking the focus to nothing. An event filter on the bar can swallow a `Shortcut` event when the only matching action is hidden, and let it through when a visible action also matches. The same filter handles a key press while the bar has focus. If an unmodified letter matches exactly one visible, enabled action that has no menu, it sends Esc to give the keys back and then triggers that action. If several actions match, or the match is a menu, Qt's own handling stays in charge.

Alt plus a letter should press the shown tab's button before any menu with that letter. The model window already did this with its own `AccessKeyButton`. I will use a shared helper, `AccessKeys`, in both windows so the rule is written once. When two buttons share a letter, the focus is left on a button. `keyPressEvent` currently presses `defaultButton_` on Enter regardless, so a visible, enabled focused `QPushButton` must come first. The model window's Enter handling needs the same rule in place of always pressing `Calcul_Button`.

The edge cases to check are these. The Esc must come before the trigger, or the command runs while the bar still holds the keyboard. F10 pressed a second time should give the keys back, the way a second lone Alt does. The Alt+C suppression must not block a visible action that happens to share the letter.

The menu test should record every shortcut of each item. It should expect "Ctrl+L, Ctrl+O" for `NFile`, Ctrl+Q for `E_M` and F1 for `Help_US`, and check that the keys each menu displays match the keys the item answers to. Further tests should cover F10 and lone Alt reaching the bar, Alt+C being swallowed, a bar command running by its letter, and Enter pressing the focused button.